The fuzz harness for reading and writing subtitle lists no longer agrees with the program on two points, so it raises findings for correct output. A U+FEFF in front of a subtitle line's timecodes is part of the user's text and now stays in front of the rebuilt line, but the harness expects the rebuilt line to start directly with the result timecodes. It also decides whether a $TapeOffset tag set an offset by looking for any digit after the word, which differs from what the reader accepts. The harness's expectations should match the program's behaviour on both points.

In the branch for rebuilt subtitle lines, the harness builds the expected prefix from `resultInText`, the separator character, a comma, `resultOutText`, and another comma with its separator. Then it checks that the written line starts with it. Any U+FEFF in front of the timecodes is dropped, so the check fails whenever the program keeps such a mark. The tests that go with this behaviour put one or two marks in front, or a mark between blanks. They expect the marks to survive while the blanks, being indentation, are dropped. The expected prefix therefore needs to gather the marks first. I plan to walk the trimmed line from its start, collect every U+FEFF, skip spaces and tabs, and stop at the first other character. The prefix is then those marks followed by the same timecode-and-separator layout as before. A line with no marks gives an empty string, so that case is unchanged. Other whitespace ends the walk, and I still need to check that this matches exactly what the writer treats as leading blanks.

The second problem is the tape-offset branch. Today `timecode` is true when the tag holds no true/false flag and a digit appears anywhere after the word "TapeOffset", found with a regular expression. The reader is stricter: it takes an offset only when the value reads as a label of the source rate. A tag that sets none is kept as read, and that now holds whether or not an offset is applied. An integration test that expected such a tag to become `$TapeOffset = 00:00:00:00` is being relaxed to "exactly as read" for the same reason. With the digit rule, the harness would demand an applied offset on a tag the reader actually rejected.

I could tighten the regex into something closer to a label pattern, but that would mean a second parser inside the harness, and it would drift again. It would also not know the source rate, and drop-frame labels depend on it. So I plan to ask the reader directly with `reader::readTapeOffsetTag(line, source).has_value()`. That needs the `tape_offset_tag_core.h` include, and QRegularExpression goes, because nothing else here should use it. I still need to confirm that `source` in this function is the rate the reader used.

The fuzzer itself is what enforces this. Inputs with marks before timecodes, marks mixed with blanks, several marks, and tags whose value holds digits that are no valid label must all pass the prefix check and the kept-as-read check.